Clipboard keyboard shortcuts such as copy, cut and paste don't behave properly in the Qt browser view. Pressing them should act on the page's content the way users expect from a normal browser, so that text can move between the page and other applications.

Right now QtBrowser::CreateWindow wires up the view by creating a KeyEventFilter with only the browser and the view. That filter probably sees the clipboard key combinations but has nothing tied to the page to act on, so those shortcuts go unhandled or are handled wrongly. The page already exists at this point, and ConnectPage has run, so clipboard handling can be bound directly to it.

I plan to give clipboard gestures their own small object, ClipboardGesture, constructed from the page and handed to KeyEventFilter. I prefer that to giving the filter the page and putting clipboard logic inside it, because the filter stays focused on key routing while the clipboard behaviour can be tested on its own. KeyEventFilter's constructor needs a third parameter, and probably needs to own the gesture or parent it so it is cleaned up with the view. I'll check its other callers. A test should confirm that the copy, cut and paste shortcuts reach the page's edit actions, and that other keys still pass through the filter as they do now.